The handover tool's exit codes live in two places. A bad command line returns a bare 1 from main, the other outcomes sit in an enum inside Handover, and the main comment lists 0, 2 and 3 but not 1. Anything launching the tool needs one complete definition it can rely on.

Right now main returns a literal 1 when CommandLine::parse fails. The real outcomes come from Handover::ExitCode, which is Loaded = 0, NotLoaded = 2 and OfficeUnavailable = 3. The comment at the top of main repeats those three numbers by hand, so the usage case is both undocumented and unnamed. I could just add a value to Handover's enum, but the usage failure happens before any Handover exists. A caller that only wants the codes also shouldn't have to include Handover and its office headers.

So I'm moving the enum to namespace scope as handover::ExitCode in its own ExitCode.h, with a Usage value that main returns. Handover keeps "using ExitCode = handover::ExitCode" so its member signatures still read naturally. Its definitions in the .cpp can have their return type changed from Handover::ExitCode to ExitCode. Usage should probably stay 1 so existing callers see no change. The main comment then points at the header instead of repeating numbers that could drift. A test should check that a bad command line exits with handover::Usage.